Both tab strips, CKivDesk_Wnd_Tab and CKivDesk_Wnd_Tab2, each carry their own copy of the same WM_PAINT steps. These are: fit the off-screen surface to the client area, draw the items, then copy the result to the screen in one blit. The two copies have already drifted, since only one keeps the comment about painting before any size message. I want one shared paint path so the strips cannot diverge.

Today CKivDesk_Wnd_Tab2::OnPaint opens a CPaintDC and reads the client rect. It returns early if canvas_.Fit fails, otherwise it draws with DrawItems into canvas_.Dc() and BitBlts the whole client from it. CKivDesk_Wnd_Tab does the same thing step for step. That duplication is the problem. KivTabCanvas already owns the surface, so it is the natural home for the sequence. I'll give it a templated PaintWindow that takes the CWnd and a draw callable. A template rather than std::function keeps the lambda inlined and needs no extra header. Keeping the per-strip part as a callback leaves DrawItems where it is. The canvas header then needs the CWnd declaration from platform/core/Wnd.h.

The early return when Fit fails has to stay. The CPaintDC still validates the region in that case. The "surface may not exist before WM_SIZE" comment moves into the shared code, so both strips now get it. Tests should probably pin that each strip still paints its items pixel-for-pixel and tolerates a paint before any size message.